The board test file that covers releasing tiles, steering, the time penalty, the beginner hints and the score's colour has grown long and repetitive. It still leans on the old board support header and its separate per-letter lookups for picture, colour code and selector, which the shared support code is now replacing. The file should read as compact tables with the same coverage. Steering also has gaps at the right edge and for the right arrow between two polls. Expert mode should be checked to leave the hint lines exactly as they were, in text and colour.

Today the file includes "BoardSupport.h" and uses PictureOf, CodeOf and LetterOfSelector to turn a letter or a selector into a picture and a colour code. The shared helpers now live in "support/Board.h", where one lookup by letter returns both the picture and the code. I will switch the include and use that lookup. Where a selector has to become a letter, I will index "?BGMCYR" with b.kap. I only compare b.colorit with the code, because the sprite's group is already checked by every invariant check. The shuffle check also gets simpler. Comparing the aTest and nTest contents as sets, against the nine column offsets and the numbers one to six, lets me drop the local sorted helper and <algorithm>. The first test then only needs to count nine distinct columns and six distinct colours.

Much of the length comes from small structs built for one test: NoRoom, Hints with its Unchanged sentinel, Penalty, and the Steering fixture with INSTANTIATE_TEST_SUITE_P. I will replace each with a loop over an inline table. The no-room cases become tuples assigned with std::tie. Since only one tile has been released, the sprite count after the game ends can be stated as 1 rather than remembered beforehand. The ckArray test leaves this file. I still need to check whether removing an open column, and ignoring one that is not open, is covered elsewhere.

For the hints, each row becomes a single string of text plus QColor::name() for the three lines. An untouched line then shows as the old "#123456", which replaces the Unchanged sentinel. Expert becomes a lowercase 'b' row, where all three lines must stay "old#123456". The old check after a fresh board with empty text could not tell "left alone" from "cleared", so this version is stricter.

Steering is the riskiest part to fold into one test. A parameterised suite gets a fresh fixture for every row, but a loop inside one test does not. So I must release both arrows before each row, or a key still held would leak into the next script. The frame log records b.kap2 and the tile's Y, and records "+" once b.cnt reaches 2, which marks the landing. I will no longer compare cTest and mysprite directly. Instead BrokenInvariant(b) must return "" after every row, which I expect covers what the landing leaves behind. I will add the missing right-side cases: both arrows held at column 8 step left, and release-then-press between two polls on the right does not step. The held-left row gets shorter, since three frames already show a single step.

For the penalty, each case becomes a string of periods that starts with the period before the first landing. std::atoi reads that first number to seed Timer1. The loop keeps landing red on red until the collected string is as long as the expected one. Each landing must still close the falling tile and leave two sprites. The floor of 50 for beginner and the 45 seen when expert starts from 55 both stay pinned by the strings.

In the score-colour test I will drop the counter check and keep the colour check. A colour of 0xBB0000 after the frame already shows that the point scored in that frame counts. The test name should say "after every frame", because that is when the colour is taken.